Every widget test writes its screenshot its own way. Some create the folder with QDir and some with std::filesystem. Some check whether the save worked and others ignore it, and one never creates the folder at all. I want all the UI tests to save screenshots the same way, so a missing picture is reliable and gets noticed.

In the text view test, ScrollsAndSelectionPaintLikeAFullRepaint ends by creating SCREENSHOT_DIR with QDir().mkpath and saving the `full` image to SCREENSHOT_DIR "/TxtViewW.png". It ignores the result of the save. The same two or three lines are copied across the log view, hex editor, about forms, chart, wait form, dir tree, stop dialog and test dialog tests, each slightly different. I am adding one shared helper in tests/support that takes a widget and a base name, and I am moving every test onto it. That gives them one place that makes the folder, builds the path and reports a failed save.

Here I call it with View and "TxtViewW" instead of saving `full`. This assumes `full` is a grab of View in the state left after the corner checks, which I still need to confirm. If `full` is composed some other way, the saved picture could differ. The test should still produce TxtViewW.png under SCREENSHOT_DIR. After this, QDir may no longer be used in the file, so that include probably needs a look.